The enemy bullet header describes the `element` field only through a comment listing magic numbers (0, 1, 2, 3, 4, 10). The motion enum also has no marker for where it ends. Element values should be documented by name, matching the shared element kinds, and motions should have a defined end so code can range-check them.

In this header, `BulletMotion` is an enum class whose last value is `kTurnsEvery45 = 18`. Nothing marks the end of the list, so any table or bounds check over motions has to hard-code 18 or 19. The `element` member of the bullet class is a plain `int32_t` with a comment spelling out the raw meanings: 0 and 1, 2 hurts everyone, 3 and 4 are invisible emitters, 10 is cancelled. Those meanings now live in `elements::Kind` (kFire, kIce, kEveryone, kFireEmitter, kIceEmitter, kCancelled), so the comment duplicates that list and could drift from it.

I'm adding a trailing `kEnd` to `BulletMotion`. This follows the `kEnd` pattern used for the player object codes. Because of implicit numbering it equals 19, one past the last motion. I'm replacing the element comment with a pointer to `elements::Kind`. I'm keeping the field as `int32_t` rather than retyping it, because code elsewhere still probably compares it against plain integers. A static check that `kEnd` is 19 would not pin down that no motion was skipped.